Whether the browser layer reports itself as online depends entirely on the machine's real network state: the desktop's network service first, then the interfaces. Tests and callers cannot pin the answer, so online/offline behaviour cannot be exercised reliably. We need a way to force the reported state, and to clear it again.

Right now IsOnline asks QNetworkInformation, loading its default backend once in a function-local static. When that service is absent or cannot tell, it falls back to anyInterfaceConnected, which walks QNetworkInterface::allInterfaces. Both depend on the host. On a build machine or in CI the answer can be either, so any test of offline handling is flaky or cannot be written at all.

I'll add a process-wide override held in a std::optional<bool>. It lives in a function-local static inside the anonymous namespace, which avoids static-initialisation order trouble. A public SetOnlineOverride sets it, and passing nullopt restores normal detection. IsOnline checks the override first, before it touches the backend, so a forced answer never loads QNetworkInformation. Mocking QNetworkInformation instead would be far heavier and would still leave the interface fallback in play. The header needs the new declaration and has to include optional. A test should check that true and false are returned as set, that clearing falls back to the real path, and that each test resets the override so no state leaks between tests.